Requests to the helper service to collect system information or produce the network control log fail to create the output file. The service tries to write that file with the caller's rights, but our client connection does not let it act on our behalf. These diagnosis outputs should be produced at the path the user chooses, with the user's permissions. Other helper calls should keep their current behavior.

Today HelperGetSystemInfo and HelperProduceNsCtlLog go through CallControl, which hands the lambda an IControlHelper proxy. The lambda converts the strings to BSTRs and calls the method directly, so the proxy keeps whatever security blanket the process default gives it. That default is probably identify-level or lower, which is not enough for the service to impersonate us when it opens the output file. So the service refuses or fails to create it. The fix is to raise the impersonation level on that proxy before the call: CoSetProxyBlanket with RPC_C_IMP_LEVEL_IMPERSONATE and packet privacy, with the authentication service, authorization service and principal left at their defaults.

I do this only for the two file-producing calls, not inside CallControl and not process-wide through CoInitializeSecurity. Neither of those would stay limited to these two calls, and the other helper calls do not need it. I ignore the HRESULT on purpose. If the blanket cannot be set, the method still runs, and the worst case is that the service declines to write the file. A test should check that both calls create the file at the requested path under the user's rights, and that other calls behave as before.